The shared interpreter state and its support headers (error numbers, error raising, value stack, vocabulary and the like) sit under the frontend. Yet the engine depends on them, so the layering is backwards. Move them into a core layer. Split the one frontend state object so print settings such as PrintPrecision live apart from run-control fields, and have engine code depend on core, not frontend.

Today the print-line code reaches into the frontend for errornumbers, raiseerror, sharedstate, valuestack and vocabulary. PrintNextZone works out the zone width from Fe.PrintPrecision plus ZoneExtra. The print settings hang off the single frontend state object Fe, which makes the engine depend on the frontend layer. The fix is to take those headers from core/ instead and to read PrintPrecision from the print-settings object Ps. Run-control items like KeyBuffer, MouseEvent and StopRequest go to Rc. I am not keeping the frontend paths as forwarding headers: a clean move makes any stale user fail to build, and that is easy to find.

The zone arithmetic does not change, only where the precision is read from. So PRINT zone padding must come out exactly as before. The same swap has to happen wherever PrintPrecision or FileMode is read: in the file-channel zone code, in FormatNumberInto, and in the fuzzer and tests that set it. The existing tests for number formatting and STR$ at various precisions should pass unchanged once they set Ps. The reset test should check that Ps and Rc fields go back to their start values.